When an XLS workbook's shared-string table claims fewer distinct texts than its records actually hold, the reader today takes everything after the claim as more texts. The reader should stop at the claimed count. A huge claim must still cost nothing up front.

Right now ReadSharedStrings reads the two counts at the start of the SST, both texts used and distinct texts, and throws both away. It then loops while the cursor is not at its end, so every byte left in the table's records is parsed as another text. The loop stops at the records' end or at the kMaxSharedStrings refusal. If a file holds bytes after the claimed texts, those bytes become bogus entries, or parsing them can even make the file get refused. I'll keep the second count and add ends.size() < claimed to the loop condition, next to !cursor.AtEnd(). It stays a bound only. I won't reserve the vector from it, because a claim of 0xFFFFFFFF must not allocate anything.

The test should cover both directions. With a claim of four billion and a single text, the reader stops when the records end and shows "abc". With a claim of one followed by trailing garbage, it reads one text and ignores the rest. In both cases cell (1,1) reads "t:abc".